The test broker helper writes the settings file in its own ad-hoc way, with a plain open and write. The other test fixtures now write the settings file through one shared save path. This helper should write its file the same way, so every test writes the settings file under the same rules.

Today TempBroker::WriteSettingsFile opens a QFile with WriteOnly and counts any write of more than zero bytes as success. A short write would pass as long as one byte landed. It also truncates and fills the file in place, like the in-place editor that the profile tests now simulate. The fixture code and the profile tests are moving to a shared WriteSavedFile helper from SavedFile.h, which takes a path and bytes and returns whether the save worked. I route this helper through it as well, so the test setup does not keep its own weaker write.

The text stays the same: the [RobotMqttService] section with port=%1 and CRLF line endings, filled from m_port and encoded as Latin-1. The bool it returns now comes from the shared helper. Callers that check it need no change. I still need to check that the test target that builds TempBroker also compiles SavedFile.